The attack benchmark prints each page attack's peak memory against a 64 MiB goal. Any attack that signs in carries the cost of an argon2id password check, and today that cost shows up only in a comment at the end of the run, not in the numbers. I want the page's results to include a plain sign-in as a baseline, so readers can tell how much of a row's memory is the password check and how much is the attack itself.

Right now Run builds the page's attack list from test::WebLayerAttacks() followed by test::PublishPageAttacks(), then runs each one against a fresh server and records peak memory above idle. The only mention that a password check alone takes argon2id's memory (64 MiB for the accounts' hashes, one at a time) is a comment just before the final summary printf. The rows never show that figure, so a signing-in attack that lands near the goal looks worse than it is. The cleanest fix is to measure the check the same way the attacks are measured. I'll add test::kOneSignIn, a single teacher who opens the page and signs in, and put it at the front of pageAttacks so its row comes first. I'll move the explanation into the header comment, which describes the output, and delete it from the end.

The sign-in row goes through the same name filter as the others, so running with NAME arguments can leave it out. That is fine, and the header now explains what the row means. It reports success only on status 200, so a failed sign-in shows up as a miss and not as a low baseline. The announcer's list does not change. I still need to check that kOneSignIn is defined before Run uses it, to avoid static-initialisation order trouble; being constant-initialised it is probably fine. A run should show the baseline row first and within the goals.